The page benchmark quietly throws away its first pages, so the one-off cost of building the tables that some generators enumerate on first use is never reported. That cost should be shown on its own, while the timed pages stay clean steady-state measurements.

Today `Seite` seeds the generator, sets `ArtGanz`, and makes two untimed warm-up calls to `SeiteFuellen` (first with false, then true) before the timed loop. That was enough when warming up only had to build a few tables. Now some shape parts become table parts. They are picked from all their admissible tuples, which are enumerated at first use. That makes the first page of such a variant much more expensive, and the benchmark hides that cost completely.

I time the first call with `CpuMikro`, which probably returns CPU microseconds, and put the result in a state counter. Then I run 20 more untimed calls that alternate the flag. I want both flag values exercised several times before timing starts, in case anything else is built lazily. The seed is still set before all of this, so the run stays reproducible.

A test should check two things. The new counter must appear for every variant and level. The timed per-page numbers must no longer include the enumeration spike.